Two statements in WindowInventoryReader, the async call in updateCaptureTitle and the updateCaptureTitle lambda in nativeProvider, are wrapped differently from how the rest of the code is now formatted. They should be brought in line with that style so they stop standing out and stop adding noise to later reviews. Behaviour must not change.

This is formatting only. updateCaptureTitle posts a lambda to platform().backgroundQueue() that captures worker_, id, pid and title and calls worker->provider().updateCaptureTitle. nativeProvider assigns provider.updateCaptureTitle a lambda that captures runtime and forwards to runtime->updateCaptureTitle if runtime is non-null. Both are currently wrapped for a narrower line width than the surrounding code now uses. Other files being reformatted at the same time, such as the WindowSpaceRuntime calls that now break before "=", point to a wider column limit and a break-before-assignment style. So I collapse the async lambda onto one continuation line, and I break the provider assignment before "=" and indent the body to match.

I touch no tokens, captures or logic. The copied title, the worker_ capture that keeps the worker alive, and the runtime null check all stay as they are. No test change is needed. The existing tests should simply still pass, and a formatter check should report nothing for this file.